The test and benchmark sources are inconsistently formatted. Many lines run well past the column limit the rest of the code keeps to, several long string literals and initializer lists sit on a single line, an `else` shares its line with its statement, and in the corpus pipeline test the body of the loop over setting extras is not indented under its `for`. That makes the loop look as if it ends early. I want these files brought into the project's standard formatting so they read and diff cleanly. Nothing they test or measure should change.

Right now the binary tests have several problems. The expected standard-error messages for a missing or newer settings file begin with literals that run far past the limit. The settings text written for each case is one long line, and `else std::remove(...)` sits on one line. In `Pipeline.CorpusDocumentsGiveValidSrt`, the `kFileErrors` map packs two or three entries per line. The `kCues` entries put long cue strings beside their keys. Worst, everything inside `for (const char* extras : ...)` starts at the same indentation as the loop itself. Only the lone closing brace near the end shows the body belongs to that loop. A reader could easily think `SCOPED_TRACE(extras)` and the whole workspace run happen once, not once per extras value.

The same drift shows up in the `Workspace::WriteSettings` helper, the event-loop stall benchmark, the engine startup cases, the `kHelloWorld` and `ConvertDocument` test helpers, and the convert-file outcome table. So rather than hand-wrap a few lines here, I'll run the project's formatter over all of these sources in one go. Then every file lands on the same layout and a later run makes no further edits. Hand-editing only this file would leave the others inconsistent and would likely be undone by the next formatter pass anyway.

The formatter splits long string literals into adjacent literals. That is safe because the compiler concatenates them, so the bytes compared against standard error, written to `capsel.ini`, or fed to the parser stay identical. One split lands awkwardly between "[" and "Processing]". It looks odd, but the resulting text is still the same `[Processing]` section header. The same holds for `kHelloWorld`, which gets broken inside the `<tt:p>` attribute list. I'll accept these rather than fight the tool.

The re-indentation of the extras loop is purely visual. The braces already enclose the body, so `SCOPED_TRACE`, the `Workspace`, the message scan and the srt checks keep running once per extras value. The `break` that skips cue checks when style tags are on stays in the same inner loop. Wrapping `EXPECT_NE(...) << ...` onto a continuation line under its `for` keeps it as that loop's single statement. Splitting the `else` onto its own line does not change which branch `std::remove` belongs to.

In the engine-startup and convert-file case tables, the formatter puts each aggregate member on its own line once a row overflows. I need to check that no positional field shifts. That covers the trailing log-file expectation, the `"<missing>"` folder and `chdir_fails = true` in the last startup case, and the `input_left`/`srt_written` booleans in the convert cases. Reflowing the comment after `input_left` is also only whitespace.

No new test is needed, since behaviour is meant to be unchanged. The check is that everything still builds and that the whole suite, including the corpus pipeline test for both extras values, passes unchanged. Running the formatter a second time should produce no edits, which shows the files are stable. The benchmark should still print the same per-size lines.